When the PipeWire daemon dies and we reconnect, the new connection can report itself ready too early. Its first exchanges are not really finished, so the registry's globals have not arrived yet. Anything that mirrors the graph on "ready" then sees an empty graph, without even our own client in it. This happens when the earlier connection made more exchanges than the new one has made by its first check. After every reconnection, "ready" should mean the same as on first connect: the new connection's own opening exchanges have been answered and the graph is populated. A recovery test should prove this.

`PipeWireConnection` records the sequence number of the last done event in `lastDoneSeq_`. It starts at -1 and is never reset. `connect()` clears `lost_`, sets `connected_` and bumps `generation_`, but leaves `lastDoneSeq_` alone. A new core numbers its exchanges from the start again. The roundtrip wait probably compares the awaited sequence against `lastDoneSeq_`. If so, a stale high value from the previous core satisfies the first exchanges of the new core at once, and `ready` fires before the registry globals are delivered. A long-lived connection that has done many roundtrips is the one most likely to hit this.

The fix is to reset `lastDoneSeq_` to -1 in `connect()`, next to the other per-connection state, after the core listener is installed and before the connection is marked connected. I could clear it in the loss path instead. But `connect()` is the single place every new core passes through, including the first, so resetting it there covers all routes. I'll also annotate the member as belonging to this connection's exchanges. A late done from the old core could still matter. Its listener probably goes away with the old core, but that is worth a quick look.

The test has to reproduce the ordering. In the daemon-dying recovery test, I add a second connection of its own on the rig's queue. It mirrors a `Graph` through attach, ready and lost callbacks, and at each `ready` it records whether the graph already has clients. Before the kill, it makes five roundtrips, so its count runs ahead of what the next core will reach by its first ready. After reconnection, I wait for its `generation()` to reach 2 and expect both recorded readies to be true. The graph is declared after the connection, so it is destroyed first; detaching on loss keeps that ordering sound.